The concurrency tests cover processing while the host and an editor change the same settings, but nothing checks what the editor itself does while audio runs. The editor's timer ticks and its paints read meter values, the stage values that move its controls and the switches it draws. All of these are written by the audio thread or by the host at the same moment. I want a test that drives those ticks and paints while both threads are busy, so the thread sanitizer can show the editor reads only atomics and never blocks on the audio callback lock.

The existing test in this group, ProcessingWhileAnEditorAndTheHostChangeTheSameSettings, runs an audio thread and a host thread and joins them. It exercises the parameter path, but it never makes the editor do its own regular work. An editor's timerCallback pulls meter levels and current stage values, and painting reads switch states. If any of that read a plain member, or took the processor's callback lock, only a concurrent run under the sanitizer would show it, as a race or as a stall.

I'll build a Strip and turn distortion on so its controls have something to show. Then I create the editor through createEditorIfNeeded and cast it to juce::Timer so I can call timerCallback directly from the test thread, with no message loop. The audio thread renders 200 blocks of a sine under getCallbackLock, so the locking matches a real host. The host thread keeps flipping a set of parameters between the two ends of their ranges: width, pan, input, master out, lr balance, bypass, oversampling enabled, distortion threshold, type and mix, and compenabled. Bypass and oversampling are in the set because they probably change what the editor draws. Meanwhile the main thread acts as the message thread. It loops on tick plus createComponentSnapshot until the audio thread sets done.

The snapshot is the cheapest way to force a full paint without a window. The loop counts the valid images, and the test expects more than zero, so a run that produces no valid snapshot fails. Teardown matters. I join both threads before I check anything, and I call editorBeingDeleted before the unique_ptr frees the editor, so the processor doesn't keep a dangling pointer. Painting text goes through the font width helper, which differs between framework versions, so the snapshot should work under either one.